When saving a score fails because the settings file already exists but can no longer be written (for example, its folder becomes read-only), the failure is reported as an error, but the value that was not saved can still be read back later in the same run. Qt keeps unsynced changes in memory, so the game may show a score as recorded when the disk never got it. A failed save should leave no trace anywhere: later reads in the same run, reads after reopening, and the file on disk should all still hold the earlier contents.

Today SaveSetting opens the store, calls setValue and then sync. If sync leaves the status at AccessError, it resets magasin and throws ErreurStockage with code 75. The idea was that dropping our QSettings object would drop the unwritten value. That idea does not hold. Qt keeps pending changes in a per-file cache that outlives the QSettings instance. The next time ouvrir() builds a fresh object on the same path, it probably sees that cached value. The existing test likely passes because it fails while creating a file that did not exist yet. A file that already exists and can no longer be written has not been exercised.

The fix belongs in the failure path of SaveSetting. Before calling setValue, I read the current value under the key built by cle(section, nom). If sync fails, I write that old value back, or remove the key if it was not valid before. Only then do I reset magasin and throw. Relying on the reset alone is what fails now, so resetting harder or reopening would not help. Restoring the value makes the cache agree with the disk again.

The edge cases are a key that already had a value (NI/1) and a key that never existed (NI/2), so the test covers both. It first stores NI/1 and keeps the file's bytes. It then makes the folder unwritable. As root, chmod is not enough, so it uses chattr +i recursively; otherwise it uses chmod a-w. If the command fails, the test skips, because some file systems cannot do this. A qScopeGuard always undoes the protection so the temporary folder can be cleaned up. This needs QProcess, QScopeGuard and unistd.h for geteuid.

The test should pin down several things. Both saves throw ErreurStockage. GetSetting still returns the old NI/1 value and an empty string for NI/2. After relire(), NI/1 is unchanged. The file's bytes match what was read before.